Code ported from Windows that calls the string-conversion and comparison functions of our Windows API layer often fails to build on other platforms. It passes flags such as WC_ERR_INVALID_CHARS, MB_COMPOSITE, NORM_IGNORENONSPACE or SORT_STRINGSORT, or it asks for GetOEMCP, and the header lacks them. Callers also cannot tell which code pages the layer assumes or how case-insensitive comparison orders strings. These flags and GetOEMCP should be available with their Windows values, and that behaviour should be documented.

The header declares MultiByteToWideChar, WideCharToMultiByte, GetACP, CompareStringA and GetLocaleInfoA. It defines only a few constants: code page identifiers such as CP_THREAD_ACP and CP_UTF8, MB_PRECOMPOSED, MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS, NORM_IGNORECASE and the CSTR_* results. Any caller that uses another standard flag fails to compile, and so does any caller that asks for the OEM code page. I define the missing MB_, WC_ and NORM_ flags and SORT_STRINGSORT with their Windows SDK values. That way numeric flag words from existing code mean the same thing here. Inventing a narrower set of our own would push per-call edits onto every port.

Declaring the flags does not mean the conversion routines honour them. That is why I also define ERROR_INVALID_FLAGS as 1004L. The implementation probably needs to report it for flags it does not handle, instead of ignoring them without a word. I still have to check how MultiByteToWideChar, WideCharToMultiByte and CompareStringA treat unknown bits today. GetOEMCP needs a definition next to GetACP. I document the fixed choice of 1251 for ANSI and 866 for OEM, as on a Russian installation. For CompareStringA I state its limits: it folds case for Latin and Cyrillic letters of the ANSI code page, and it orders by folded code point. That matches the system order on plain words but not full linguistic sorting, so nobody should rely on more.

Tests should check that GetACP returns 1251 and GetOEMCP returns 866. They should check that CompareStringA with NORM_IGNORECASE returns CSTR_EQUAL for Cyrillic words that differ only in case. They should also check that plain words compare in the expected order. For each conversion function, a test should confirm that an unsupported flag gives a failure with ERROR_INVALID_FLAGS, or else that it is accepted, whichever the implementation settles on.